When an out-of-order write or a delete replaces a record's index entry, the old record is counted invalid only afterwards. If the process is killed between the index change and that count, the record is never counted. Its data segment and the state file's totals then undercount invalid records for good, which skews anything that relies on those statistics. After a kill at any point in that window, the next writable open should count the record exactly once, never twice. A read-only open should still report the right figure, without writing anything.

Today `write_out_of_order` and `delete_record` work in two steps. They first call `in.index.overwrite` or `in.index.delete_entry`, and `count_invalid` runs only after that. `count_invalid` drops the block from the cache, calls `in.segments.mark_invalid`, and calls `in.state.increment_invalid` when the segment lies below `stats_watermark`. The crash points `dataset.write.replaced` and `dataset.delete.unindexed` already mark the gap between the two steps. A kill there leaves the index pointing elsewhere while no count moved, and nothing on disk records that a count is owed.

Counting before the index change is no fix. A kill would then leave a live record counted as invalid, which is wrong in the other direction. Recounting invalid records by scanning the whole index at open would also work, but it is far too costly for a rare event. My plan is to have the index segment hold a small count-due record, written in the same place as the entry change and just before it. Through a `CountSource`, the dataset supplies the counts as they stand just before the change: the old entry, the segment's invalid count, and the state total when the segment is folded. `Index::replace_entry` stores these before `write_entry`. Once both counts are done, `count_invalid` calls `in.index.counted` to clear the record.

Storing the before-values is what rules out double counting. The kill can land at four points: before the entry write, after it, between the segment mark and the total increment, or after both but before the clear. At open, `settle_counts_due` first looks up the old timestamp. If the entry still equals `due.old`, nothing happened and the record only needs clearing. If the entry changed, each count is raised only if it still equals its stored before-value. The segment count and the total are checked separately. To make the middle window testable, I add crash points `dataset.count.segment` and `dataset.count.total`.

There are several edge cases. A sentinel old entry has no record, so neither `replace_entry` nor `count_invalid` writes or needs a due record. If the lookup fails, I skip the record and leave it for a later open that can read the segment. When the segment cannot be found, `segment_invalid_count` returns nothing, and that never compares equal to a stored count, so nothing gets marked. The total only counts when it was recorded as folded, which is why the `kNotInTotals` check is there. A read-only open must not write. It adds to `uncounted_invalid` in memory, using the total check when the segment is folded and the segment check otherwise, and it leaves the record in place. I log a warning whenever a count is found short, so the repair is visible.

Other pieces have to move with this. `Index::overwrite` and `delete_entry` take the new `CountSource*`. `inner.h` declares `segment_invalid_count`, `settle_counts_due` and the `uncounted_invalid` field. The open path probably needs to call `settle_counts_due` with its read-only flag. Wherever `uncounted_invalid` is reported still needs a look.

Tests should kill at `dataset.write.stored`, `dataset.write.replaced`, `dataset.count.segment` and `dataset.count.total`, for both an overwrite and a delete, on segments below and above the watermark. After a reopen, each case should show the invalid count exactly one higher than before the operation, or unchanged for the stored-only kill. The count-due record should be gone after a writable open. A read-only open should show the right `uncounted_invalid` and leave the files untouched.